When a copy is killed partway through, it leaves a temporary file in the destination. Later runs ignore that file but never delete it, so such leftovers pile up for good. Once the process that made a temp file is gone, the next run should remove it, and the finished target should still be correct.

Today the crash test kills a copy of big.bin partway through. It then checks that the old target is intact and that the plan lists only big.bin, which means the temp file is already hidden from planning. After that a new run over the tree in ExactMirror mode replaces the target, and the test asserts that the temp leftovers in dst are exactly the ones the killed run left. That pins the behaviour I want to change: nothing ever reclaims those files.

I want the next run to delete a leftover temp file whose writing process no longer exists. A temp file that belongs to a live process must be left alone, because another run may still be copying into it. How a leftover is tied to its process still needs a look in the copy code; the test only covers the dead-process case. The test should keep checking that the run succeeds and that dst/big.bin holds the full content. It should now expect temp_leftovers for dst to be empty, and the comment should explain that the leftover is removed because its process is gone.